The line log used in the tests has two public wait calls, one for a prefix and one for text anywhere. Each only forwards to a private helper, so three functions carry one behaviour. The helper should go, with both calls waiting exactly as they do now.

Today `LineLog::WaitForPrefix` and `LineLog::WaitForText` are out-of-line one-liners. Each calls the private `WaitFor(text, prefix, timeout, occurrence)`, which takes `mutex_` and waits on `added_` until a matching line turns up or the timeout passes. The helper exists only to carry the prefix-or-anywhere choice. That leaves three declarations and definitions for one loop, and the helper's parameter order differs from the public calls.

I will make `WaitForText` own the loop and take a trailing `prefix` argument that defaults to false. Putting it last keeps every existing call that passes text, timeout and occurrence positionally compiling, with the same meaning. `WaitForPrefix` becomes an inline header call to `WaitForText(prefix, timeout, occurrence, true)`, and `WaitFor` goes away. The loop body stays as it is, so matching and timeouts should not change. A test should confirm that a line containing the text somewhere other than the start satisfies `WaitForText` but not `WaitForPrefix`, and that `occurrence` still counts the same way.